The shared C test helpers (file reading, PKI loading, client and server config, endpoint requests, loopback listening, frame building, batch read and write) are plain static functions. Any test program that pulls them in but uses only some of them gets unused-function warnings, which break the build when warnings are treated as errors. This pushes test authors either to use every helper or to duplicate code. Each test should be able to include the helpers and use any subset without warnings, with no change to what the helpers do.

Every helper here is defined as a plain static function. That includes read_file, load_pki, free_pki, client_config, server_config, endpoint_request, listen_loopback, make_frame, write_frames and read_frames, next to typedefs like TestBytes and TestPki. Since the definitions carry bodies and have internal linkage, this file is probably included by several test translation units, and each one gets its own copy. A test that only checks, say, framing still gets load_pki and server_config. With -Wall the compiler reports each unused static function, and under -Werror the build stops.

The root cause is the storage class. Unused plain static functions look like dead code to the compiler. Unused static inline functions in an included file are the normal C idiom for header helpers, and GCC's -Wunused-function does not flag them. Clang is, as far as I know, also quiet about them when they come from an included header. So adding inline to every helper keeps internal linkage and keeps each translation unit standalone, and the warnings go away.

I thought about other routes. I could tag each function with an unused attribute, but that is compiler-specific and needs a macro for portability. I could move the bodies into a separate .c file linked into every test, but that changes how the test targets are built and gives the helpers external linkage, which calls for prototypes and care with names. I could also turn the warning off for the test targets, but that hides real dead code in the tests themselves. The inline keyword is the smallest change, standard C99, and it keeps everything in one place.

There are some edge cases. In C99, inline on its own without static brings the odd external-definition rules, but static inline has none of that, so no out-of-line definition is needed. Inline is only a hint, so larger helpers like listen_loopback or write_frames may still be emitted as local functions where they are used. That is fine for tests. What each function does, including the 40-byte header in make_frame, the fixed array of 16 views in write_frames, and the usage message in load_pki, stays exactly the same. Only the keyword changes. The longer signatures break the formatter's line width, so the parameter lists of endpoint_request, listen_loopback, make_frame, write_frames and read_frames get re-wrapped and re-aligned under the new opening parenthesis.

As for other files, I want to check that every test which includes this helper file still builds. I also want to check whether any test has its own warning suppression or its own copy of a helper, put in only to dodge these warnings, which could now go. The build flags probably need no change. If the test targets do not already use -Wall -Werror, turning that on is worth considering, so that this kind of breakage shows up.

To pin the behaviour down, every test target should compile cleanly with warnings as errors under both GCC and Clang. At least one test should use only a small subset of the helpers, so that the unused-function case is actually exercised. The existing runtime tests that load the PKI, listen on loopback, and send and receive frames should pass unchanged, which shows the helpers behave the same.